A PROPFIND or REPORT response for a single calendar object never includes the event's calendar-data, even when the object carries its iCalendar data. Clients using calendar-query or calendar-multiget need the event text inline to sync. When the data is present, it should come back as the calendar-data property. Plain listings, which carry no data, should not report that property at all.

Right now propFindCalendarObject builds its PropFindFuncs table from current-user-principal, the content type ("text/calendar"), and, when set, content length and modification time. There is a comment saying the event's own properties would arrive with the event operations. Those operations are now arriving: REPORT handling reads calendar-data requests. So the property function has to be able to produce the data. A CalendarObject only has Data when the store was asked for it. Because of that, I add the calendarDataName entry only when obj.Data is set. I don't want to register it always and fail or return empty, because a listing should answer "not found" for a property it lacks rather than an empty element.

The function captures the data pointer by value and serialises it lazily with ical::Write, so the cost falls only on requests that name the property. A write error is passed up as the function's error instead of being swallowed. The output is wrapped as a TextProp under calendarDataName. Tests should check three things. A multiget with calendar-data returns the serialised text. A PROPFIND on a listing reports calendar-data as missing. A write failure surfaces as an error for that property.